The desktop tests have two gaps. A kestrum run that blocks, for example on a FIFO planted where a list file should be or on a file another process keeps locked, hangs the whole test run instead of failing that one test. The fixture also has no way to have another process hold a lock on a file, so tests cannot check that kestrum gives up in time. Tests need a hanging run to fail after a generous limit, and a dependable lock held by another process.

Today runKestrum passes only the kestrum binary to runCommand, so if kestrum never returns, the test never returns either. I want that to be a plain failure, so I will prefix the command with coreutils `timeout 60`. A killed run then exits non-zero and shows up as a failed exit-code check, and the existing tests need no other change. I will note in the header that a hanging run is killed and fails. The new hostile-file tests plant FIFOs and /dev/zero links, and they depend on this limit if kestrum regresses. The store now takes a lock wait (one second in one test), which probably points to lock tests that rely on the lock holder below.

For the lock, a separate process is the clean choice. A flock held in the test process would belong to an open file description that runCommand's child could inherit, which muddies the result. The child opens the file with O_CREAT after the parent creates its folder, takes LOCK_EX, and raises SIGSTOP. That keeps the lock held without using CPU. The parent waits with WUNTRACED and returns only once the child is stopped, so the lock is known to be held. If open or flock fails, the child calls _exit(1) rather than exit, so it skips the parent's atexit work and stdio buffers. The parent reaps it and throws, as it does when fork fails. The destructor sends SIGKILL, which also ends a stopped process, and then reaps it. The object is non-copyable so the child is killed only once, and the header needs sys/types.h for pid_t.